In the player, mute and solo can only be reached through digit keys, so songs with more than nine channels have channels that cannot be picked. There is also no way to loop a passage while listening. I want a movable channel cursor that can be muted or soloed, and a way to mark a section that repeats.

Today KeyMap::key handles single letters: quit, pause, restart, the pending solo prefix 's', and Ctrl-Z. KeyMap::feed decodes escape sequences, and only the right and left arrows ('C' and 'D' as the final byte) become seeks. I want four new letters. 'm' and 'o' mute and solo whichever channel the cursor is on. 'a' and 'b' mark where a section starts and ends, in either case. The up and down arrows ('A' and 'B') move the cursor, and they go next to the seek checks so that they follow the same `end == i + 2` rule. Longer sequences stay ignored.

Each new letter returns a plain Action. That means the KeyMap does not need to know the channel count. The player clamps the cursor and keeps the section state. New ActionType values are needed, and the player needs a case for each one. A test should confirm three things. Each new letter maps to its action in both cases. The up and down arrows map to the cursor actions. Any other final byte still yields nothing, and it clears soloPending_.